The benchmark and test code still uses terse, French-derived abbreviations for grid dimensions and contour parameters: nb_lig1, nb_col1, dtab1, min_dyn, max_dyn, int_hypso, num_CL, first_GT, dmin_alt. Newcomers can't tell what a variable holds without digging, and the names don't match the descriptive vocabulary used elsewhere. I want every one of these renamed to a plain English name that says what it is: row count, column count, altitude grid, lowest and highest altitude, level interval, level count. Behaviour, output and timings must stay exactly the same. This is a readability cleanup only.

This file loads an ASCII grid model, enlarges it by an integer factor with bilinear interpolation, and times several contour-extraction paths against one another. Its Model struct carries the dimensions as nb_lig1 and nb_col1. load copies them out of AsciiModel and moves the dtab1 altitude array out of it. run scans the enlarged grid for min_dyn and max_dyn. It derives int_hypso as the range divided by 249.5 and num_CL from count_levels. It then feeds all of these into level_sequence, ExtractionInput, the printf summary, and the make_grid calls for the result buffers.

The names are the problem. "lig" and "col" only make sense to someone who knows the French abbreviations. The trailing 1 has no visible meaning. int_hypso and num_CL are opaque. The same concepts are spread across AsciiModel, ExtractionInput, the enlarged-source benchmark, the fuzzer and the picture test helpers, so renaming in one place only would leave the vocabulary inconsistent. I'm doing it as one coordinated rename.

I'm keeping the new names literal. nb_lig1 becomes row_count, nb_col1 becomes column_count, dtab1 becomes altitude_grid. min_dyn and max_dyn become lowest and highest, int_hypso becomes interval, and num_CL becomes level_count. In the fuzzer, first_GT becomes first_tone and dmin_alt becomes lowest_level. I considered leaving struct members alone and renaming only locals. I rejected that because here the members are read directly as ascii.row_count and input.column_count, so the member names are exactly what readers run into. A typedef or accessor layer would just add a second spelling for the same thing.

The main risk in a mechanical rename is swapping order. make_grid takes columns first and rows second. The loops bound i by rows and j by columns. The printf prints rows then columns. I need to keep each of those in its existing position, so the calls become make_grid(m.column_count, m.row_count, …) just as they were make_grid(m.nb_col1, m.nb_lig1, …). The ExtractionInput aggregate initializer is positional: rows pointer, row count, column count, levels, 1, level count, highest. Its field order must not change, or the brace init would silently bind values to different fields. The "by %.6f" in the printf now reads interval and must keep the same value. Comments such as "250 levels from the minimum, the last one half an interval under the maximum" still hold as written.

Beyond this file, the change touches AsciiModel's fields and read_ascii_grid_file, which fills them. It also touches ExtractionInput, where input.column_count and input.row_count are used, and the enlarged-source benchmark with its public members. Also affected: GridSource, RowsSink and HashingSink constructor parameters, the fuzz entry point, and the test Picture helpers. Anything else that reads these fields probably breaks at compile time, which is the useful property here. The compiler will find every stale use of a renamed member. Local variables are a different matter. A missed rename of a local just leaves the old name in place, so I still need a grep for the old spellings afterwards.

For verification, nothing new has to be asserted because behaviour must not change. The existing unit tests, the fuzzer's comparison against extract_contours_reference, and this benchmark's same_bytes check across reference, one-thread and two-thread results should all pass untouched. The printed grid size, level count, lowest value and interval should be identical for the same input file and factor. That confirms the row/column arguments were not transposed anywhere.